On large sheets, recalculation is slower than it should be because formulas run in an order that jumps around the list. A formula's inputs are often computed long before the formula itself, so their values have left the cache by the time they are read. For big sheets, the wanted order runs each formula soon after the formulas it reads, while still respecting every dependency. Small sheets, sheets with cycles and passes with deferred work should keep today's order. Results must not change, and stopping partway must still leave the unrun formulas marked dirty.

Today `topo_sort_formulas` builds `out.order` with a ready-queue sort. Each formula's `pending` count drops as the things it reads are placed, and `ready` adds it to the queue. That gives a valid order, but a breadth-wise one: the writers at one level all run before any of their readers. In `run_plan` I walk `plan.order` and prefetch nodes 16, 8 and 4 steps ahead. The comment there already admits that the order jumps about. Prefetching hides the cost of fetching the next node, but not the gap between writing a cell and reading it again much later. On a sheet with many independent chains that gap is the whole level width.

I want a second order that goes depth-first. I compute it only when the sort fully succeeded: `order.size() == n`, `later` is empty (probably the set of formulas deferred to a later pass), and no entry of `out.on_cycle` is true. I also require that the sheet has at least some minimum number of formulas, which I pass in as a new parameter, so small sheets pay nothing. The edges are (read, reader) pairs grouped by reader in ascending order. So I can build a CSR-style prefix array `from` over reader indices in one counting pass. Then I run an iterative DFS from each unmet root in index order and emit each formula in post-order, once everything it reads has been emitted. With no cycles, a node still in state 1 is never met again through a read, so the post-order is a valid topological order. Every formula a node reads is placed before it, and usually just before it, which is the locality I am after.

I could have changed the ready queue to a stack instead. That keeps Kahn's structure but only partly follows chains, and it does not tie a reader to its inputs the way post-order does. A second pass over edges I already have costs little and leaves `order` untouched for every other user. I use an explicit stack of (formula, next read) pairs rather than recursion, so long chains cannot overflow the call stack. The work is charged through `eval::charge_work` with `edges.size()`, so interrupts still apply to this pass.

`EvalOrder` needs a `local` member and a way for callers to get the order to run: `local` when it is filled, otherwise `order`. `run_plan` must use that one order everywhere. That covers the step numbering inside `computed_later`, all three prefetch look-aheads, the fetch of the current index, and the loop that re-marks the remaining formulas dirty after an interrupt. If any of these kept reading `plan.order`, `computed_later` would compare against the wrong steps, or the wrong formulas would stay dirty. `on_cycle` is still indexed by formula, so it needs no change. The header declaration and every caller of `topo_sort_formulas` need the new argument, perhaps with a default, which still needs checking.

Edge cases: a cycle or deferred formulas leave `local` empty, so the old order runs. Duplicate edges are harmless, because the second visit finds state 2. An empty sheet is fine, though a threshold of zero would reserve zero and produce an empty `local`, which falls back anyway.

Tests should pin several things down. `local` must be a permutation of all formulas in which every read comes before its reader. It must be empty below the threshold, with cycles, and with deferred formulas. Recalculated values must match those from the plain order. An interrupted pass must leave exactly the unrun tail of the order actually used marked dirty.